The fileblock and model tests take too long in the normal test run. The rebuild save-file tests repeat a full rebuild once per crash point and pay for real disk syncs each time. I want them faster without weakening what they check about crash recovery and resuming.

RebuildSaveFileRules and InterruptedRebuildResumesFromSaveFile fill the fileblock through a plain Open() before a clean Close. The interrupted-rebuild test then loops over n, wrapping platform::Env::Default() in a FaultEnv armed to crash at step n, until the rebuild gets through. Every pass rebuilds from scratch against the real environment, so each sync is a real disk flush, and that cost grows with the number of crash points. The population phase probably doesn't need the durable write path either, since the data is closed cleanly before any fault. So I'll call Open(false) there, which I take to turn that mode off. I should check what the flag means next to the speed-mode test.

For the loop, I'll build one NoSyncEnv over the default env outside the loop and put FaultEnv on top of it, not underneath. That way FaultEnv still sees and counts every call, including syncs, so the crash points stay the same and only the physical flush is skipped. The test should still pin down that every interruption resumes from the save file and ends matching the original records. Separately, the model test's default step count drops from 20000 to 10000. TARVOLIN_MODEL_STEPS still overrides it, and soak.sh still runs 100000 steps. The header comment needs updating to match.